The end-to-end road tests open fixtures from the source test-data directory in place. If a road saves the document, or an edit goes wrong, the real fixture file gets overwritten, which corrupts later runs and the working tree. Each road should work on its own temporary copy, so that no test can ever write into the source tree.

Right now the shared openThroughMenu helper pushes the given path straight into the fake host's choices and triggers the 開く action. Whatever the window does next, including a save through hozonf or Ctrl+S, lands on the original MAKUEDIT_TEST_DATA file. The cleanest fix is in the helper itself. It takes the test's QTemporaryDir, copies the fixture into it, and opens the copy. A path that already lies in dir is opened as it is, so roads that prepared their own file there keep working. Making every caller copy by hand would be easy to forget, and a required parameter makes the compiler find every call site.

In this file, reorderDropSave probably already has a dir, so it only passes it on. mouseDragMoves has no directory, so it needs its own QTemporaryDir checked with QVERIFY(dir.isValid()) before the window opens. The other road tests need the same update, and a replacement file that a road opens later should be a copy in dir too. The tests should still pin down the same entry orders after opening and dragging.